Several places in the code read a whole file into memory, and each does it its own way. They disagree about failure: one checks bad() and one ignores errors completely. Reading a whole file should behave the same everywhere, with read errors reported the same way.

Right now leer_entero opens the file in binary mode and copies rdbuf() into an ostringstream. It returns nullopt if the open fails or if f.bad() is set afterwards. The configuration reader builds its string with istreambuf_iterator and makes the same bad() check. The /proc scan in arranca_servidor_real makes no check at all. I want one shared helper in a new archivo.hpp. leer_entero becomes a thin wrapper that returns nullopt when the helper returns empty and otherwise moves the contents out. I keep leer_entero rather than deleting it, since other code probably still calls it.

The other two call sites have to switch as well. The config reader passes *texto to leer_json_sin_repetidos. The /proc loop uses value_or(""), because a process can exit while we read its cmdline. The sstream include may now be unused here, which I still need to check. Tests should cover a missing file giving nullopt, an empty file giving an empty string rather than nullopt, and binary content including NUL bytes coming back unchanged.